Command 1008 is supposed to open the metadata window for the current image, but today it does nothing. It should open the window for the file on screen. If the window asks for the file to be opened again afterwards, for example after an edit, the viewer should reopen it so the display stays current.

Right now OnCommand falls through to the default branch for 1008, and only a comment says it should open the metadata window. I'm giving it its own case that calls metadata_show from ui/metadata.h, which I'm including. It only runs when g_currentFile is non-empty and the viewer isn't fullscreen. With no file there is nothing to show. I'm keeping fullscreen out, probably because a modal window over a fullscreen view is awkward.

metadata_show returns whether the file should be reopened, and in that case I call TryOpen. TryOpen replaces the current path, so I pass it a local copy made with wcsncpy_s and _TRUNCATE into a MAX_PATH buffer, not g_currentFile itself. A test should check that 1008 does nothing without a file or in fullscreen. It should also check that the window sees the current path and that a reopen request reloads the same file.